Background kinds are identified in several places by comparing the displayed name against message texts, with special cases for fitted backgrounds scattered around. The processing summary, series repeat and accept page should all resolve names, keep answers and page buttons from one description of each background kind. This keeps them consistent.

In ProcessingSummary, the line for a subtracted or defined background picks text in three ways. If the recipe is Recorded() it uses Message(Kind), if it is Fitted() it uses Message(kFittedBackgroundText), and otherwise it uses G.BackgroundName. The series code copies the same Recorded/Fitted split. The accept page decides its Tougaard, Shirley and linear buttons by string-comparing the title. RecordBackgroundRecipe loops over message indices from BackgroundKindConstant to BackgroundKindPolyShirley to recover the kind from the name. These are all parallel encodings of one fact.

I mean to route everything through one lookup of background kinds. In the summary, BackgroundKindOf(Kind) decides whether the recipe names a known kind, and if it does, BackgroundKindName(Kind) provides the text. That covers the fitted case as long as the fitted kind is in the table, and I still need to check that. Otherwise the line falls back to G.BackgroundName. The other files change with this one: OfferBackground takes the kind, the page reads kind flags, and the template keep answer comes from keepAnswer. A test should pin the summary line for each recorded kind, the fitted one included, and the fallback for a window with no recipe.